We have no way to tell how long capacita takes to reach its first drawn frame, or where that time goes. I want startup marked at process entry, just before the window is first drawn, and once the program is shown. That way the path to the first frame can be measured, and work that delays it can be found.

Today main in capacita goes from the display check, through reading the options and setting up the optional Scanner, to building shell::Programma and calling avvia, and only then into app.exec. Nothing along that path records when it is reached. There is no way to tell how much time passes before the first frame, or which step takes it. The page mirror elsewhere is also being changed: it now waits for the first Paint on a widget before it starts its updates. A first-frame mark shows whether that deferral actually pays off.

I plan to include platform/system/timeline.h and place three markers. markTimeline("capacita-main") goes at the top of main, before the display check. markFirstFrame("capacita-primo-frame") goes right before programma.avvia(). markTimeline("capacita-mostrato") goes right after it, before exec. I am keeping the names distinct and prefixed so that the traces of several programs do not collide. That markFirstFrame records the moment of the real first paint, and is not just a timestamp taken at this point, is probably true, but it still needs a check in timeline.h. A test should pin down that the marks appear in order and exactly once.